When an old file still holds legacy menus, the upgrade that converts them into products and menu items can take seconds. If the program is killed during that time, the file must not be left half-converted, with new tables beside partly emptied legacy menus and an unclear version. The upgrade should behave as one unit: an interrupted run leaves the file exactly at its old version with every legacy menu intact, and the next start performs the whole upgrade cleanly. Nothing yet guarantees or checks this.

Before the upgrade starts, a backup copy of the file is written at the path from `db::UpgradeBackupPath(db::DefaultDatabasePath(), 65)`. Then comes the conversion of legacy `MENU_CONTENT` rows into `PRODUCT` and `MENU_ITEM` tables and the version bump. I need to check that the table creation, the row conversion, the clearing of `CONTENT`, and the `DBVERSION` update all run inside one transaction. Any step that commits alone, or any intermediate commit in the per-menu loop, leaves a partial state after a kill. SQLite DDL is transactional, so creating the new tables inside the same transaction is fine.

I considered two other options. One is to make the conversion resumable by tracking progress per menu. That adds bookkeeping and a second code path that would need its own testing. The other is to restore the backup copy automatically on the next start. That means detecting that a half-finished state exists, which is the very thing a transaction makes unnecessary. One transaction keeps the old version as the only state anyone can observe, and the backup stays a manual safety net.

The test has to kill the process inside that window, not before and not after. The backup file appearing is a usable signal, since it is written just before the transaction opens. I poll for it up to 500 times at 10 ms, wait another 300 ms so the conversion is well under way, then send SIGKILL. The upgrade is triggered by a request on a side thread, probably because it runs lazily on first use. To make the conversion long enough, the data is 200 menus of 60 items each. If the upgrade still finishes first, the version assertion is an ASSERT with a message saying so, because a pass in that case would prove nothing.

After the kill, the test checks that the version is still 65, all 200 legacy contents are non-null, and neither `PRODUCT` nor `MENU_ITEM` exists in `sqlite_master`. After a restart and one request, it checks that the version is 87, no legacy content remains, and there are 12000 products, which is 200 times 60. That shows the second run converts everything and does not double-convert anything.